kweave's JSON output (scan --json, modes, fleet problems, settings, service replies) is pieced together as text by several hand-written writers, each escaping strings its own way. All of it should come from one writer so every command and service reply escapes strings the same way.

Today JSON is built by string concatenation: appendJsonString for device and mode names, a detailJson member string on FleetProblem, settingJson and modeNameJson, and error bodies that take extra members as raw text. The device-name test pins that writer's style: every control character becomes a \u escape, so a tab is \u0009 and CR/LF are \u000A and \u000D. When the output moves to building a JSON value and writing it with one shared writer, the escaping changes to that writer's style. Tab, newline and carriage return become the short forms \t, \n and \r. Other control characters become \u00XX with lowercase hex, so a bell is \u0007 and an escape is \u001b. DEL (0x7F) is not a control character in JSON, so it passes through raw.

The test should pin these escapes exactly as written, not only what a parser accepts. It should cover the quote and backslash forms, the short forms, the lowercase \u forms for bell and escape, and DEL left raw. It should also still check that the output is valid UTF-8 and that it decodes back to the names. Other tests that match the old escaped text, such as those for mode files, problem details and service errors, probably need the same look.